The default report folder is worked out inside the report window's code, so other parts of the report output cannot get it without depending on that dialog. Make the default folder available to report output code as well, with the same behaviour as today.

Today the report window's source defines defaultReportFolder, and its header declares it. The function returns "temp" under the application directory when that directory is non-empty and writable. Otherwise it returns the user's cache location from QStandardPaths. This rule is about where report files go, not about the dialog, so it belongs with reportFilePath in the report file helpers. Code that writes files should not have to include a window header just to learn the folder. I move the function and its comment as they are. I also add the QCoreApplication and QStandardPaths includes and keep the writability check the same. I do not rewrite the rule here, because a settings-kept folder is still marked as future work.

On the window side, the QDir, QFileInfo and QStandardPaths includes no longer seem needed, but QCoreApplication stays. One other source probably got QFileInfo through those includes. It now has to include QFileInfo itself, and callers of defaultReportFolder need the new header. A test could check that the result ends in "/temp" when the application directory is writable.